The Modbus master servers trust whatever a connected master sends. Any read the cache cannot answer is added to the module's poll list with no bound, so one master can grow the list until polling slows for everyone. It also gets no answer at all, and neither do unsupported function codes or reads too large for one device answer. A master that keeps failing authentication can keep trying on the same connection. The servers should answer such requests with proper Modbus exceptions and keep polling bounded per master and per module. Each request should also not depend on the listening component's lock.

Today OnExecute starts each request by asking TCPServer().isActive(), which goes through the listening component for every frame a master sends. In requestStep, a read looks the payload up with findresbyquerydata. On a miss it calls adddatatopoll and returns kNotCached without writing anything back. Any other function code returns kOtherFunction silently. In authStep a refused attempt bumps AuthFalseCnt, writes the failure frame and goes to afterAuthFailure, with no ceiling on how often that can repeat.

The root problem is that the poll list is fed directly by masters. Every distinct uncached read becomes a poll entry, and nothing limits how many. One misbehaving or curious master can fill the list with requests no device answers, or with reads no device could answer in one frame, and every device connection then spends its passes on them. I want two bounds. The first is a per-master one, set by GOrvane_Info.MasterPollMax. The second is the module-wide one, which now shows up as TPollAdd::Full from adddatatopoll. When either bound refuses, the master gets a server-busy exception instead of silence. I also want reads that fail ModbusReadRequestError to be refused up front with the matching exception and never polled, and unknown functions to get an illegal-function exception.

For the per-master bound, each TThmasteritem keeps the set of reads it added (learnt). I count only TPollAdd::Added, not Listed, so a master asking for something already polled costs nothing. Entries can leave the poll list on their own, so when a master hits its limit I prune learnt of anything no longer in QSSPoll before refusing. A payload that is already listed still passes even at the limit. A limit of zero or less means no per-master limit, and then I do not track learnt at all. The refusal is logged once per connection through busyLogged, naming which bound refused, so a persistent master does not flood the log.

Answers now go out through a new virtual sendAnswer taking a QByteArrayView, and both framings need it. For Modbus TCP I build the MBAP header on the stack: the master's transaction id, zero protocol id, and the length byte. The payload is clamped to 255 bytes. For RTU it is simply AppendRtuCrc. Cached reads come from answerRead into a 256-byte stack buffer rather than a QByteArray, so the hot path allocates nothing of its own. The exception payloads come from ModbusExceptionPayload. A new kBusy result code distinguishes the busy refusal from kNotCached.

The per-request active check becomes an atomic serving_ flag. It is set in StartMasterServer and cleared in StopService and freeself, and read relaxed. Stopping the component closes connections anyway, so a slightly stale read costs at most one request. For authentication, once AuthFalseCnt reaches kMaxMasterAuthFailures after a refusal, I still write the failure frame first. Then I log the peer and fail the connection rather than going on to afterAuthFailure.

Tests should pin down several things. A cache miss on a valid read with room is polled and gets no immediate answer. The same miss beyond the per-master limit gets a busy exception, as does one when the module list is full. A read already listed by another master is accepted even at the limit. An entry that drops out of the poll list frees a slot. An oversized read gets its exception and never reaches the poll list. An unknown function gets illegal-function. The MBAP answer echoes the transaction id with the right length. The connection closes on the fifth refused authentication, with the failure frame already sent.